The test that checks which Qt platform plugin is chosen in a Wayland session has English names: the test itself and each of its table cases. The rest of the suite names its tests in Spanish, and other suites are being moved the same way. I want this test and its cases to read in Spanish like their neighbours, so that names are consistent in the test output and when filtering. The behaviour it checks should stay the same.

Right now the PlataformaGrafica test is called XWaylandInAWaylandSessionUnlessTheUserChose. Its case table has the Nombre entries WaylandWithXWayland, SessionTypeWayland, UserChoseWayland, NoXDisplayOffered and PlainX11Session. Everything around them is already in Spanish: the suite, the Caso struct, its fields, the entorno variable. So the English names stand out. The Wayland session test elsewhere is getting a Spanish name as well. I only rename things. The test becomes XWaylandEnUnaSesionWaylandSalvoQueElUsuarioElija, and the cases become WaylandConXWayland, SesionDeTipoWayland, ElUsuarioEligioWayland, SinPantallaX and SesionX11.

The variable strings and expected values stay exactly as they are: "xcb;wayland" when both WAYLAND_DISPLAY (or XDG_SESSION_TYPE=wayland) and DISPLAY are set, and empty when QT_QPA_PLATFORM is already set, when there is no DISPLAY, or in a plain x11 session. That way the test keeps pinning down the same behaviour. Each Nombre is probably used to label failures inside the loop, so it should be a short identifier-like word without spaces. I keep them distinct from each other. Anyone who filters on the old gtest name in a script or CI will need to update it, and that is worth a check. The "separated by blanks" comment can stay, because it describes the format and not the language.